The map-to-PNG command has its own private routine for loading a scenario file: it reads the bytes, deserializes them quietly and turns format errors into a message. Other commands need the same loading with the same error reporting. It should live in one shared place instead of being copied into each command.

Right now `readScenario` sits in this file next to `MapPngArgs`. It calls `readScenarioBytes`, sets the stream's file context, and deserializes a `BIC2` under `SilentDiagnostics`. A failure fills `error`, either from `lastError` or from a caught `FormatError`. Only `readMap` uses it, for the case where the input is not a save. This logic has nothing to do with PNG output, so I am moving it into the shared CLI helpers as `readScenarioFile`. It will take a `std::filesystem::path` and sit next to `reportFailure`. That file also needs the `core/format_error.h` include. Another command could then copy it again, but one shared copy keeps the error text the same everywhere.

The call in `readMap` only changes its name. A `std::string` converts implicitly to a path, and the context file is set from `path.string()`, so messages should still start with the file name. That matters because `reportFailure` skips adding the path when the text already begins with it. I still need to check that the helper's declaration is in the header this file includes. A test should confirm that a corrupt scenario still produces an error that names the file, and that `--player` on a scenario is still rejected.